The controller's OLED code passes bare numbers for icons, number slots and fill modes, and the IP-refresh logic is copied in two places. The screen should behave exactly as it does now, but this code should be readable and hold one copy of that logic.

Right now Context::initScreen fills the OLED with 0 and looks up the IP through NetworkStatus. If the IP differs from ip_, it stores the new one and redraws number slot 0. Then it draws logo 15 or 14 depending on ap_on_. The tick handler repeats the same lookup-and-redraw block against ctx.ip_. Nobody can tell from 0, 14 or 15 which icon or slot is meant, and the duplicated block can drift. I'll pull the IP logic into a Context::refreshIp member that returns early when the IP is unchanged. initScreen calls it, and onTickWork calls it in place of its inline copy, which also lets that file drop its NetworkStatus include. The literals become named values from the screen codes header: FILL_CLEAR, NUM_IP, icon::kApOn and icon::kApOff.

I'm also starting to hold a make_device_state_ factory in the constructor, initialised from makeDeviceState, which comes in through the screen hooks include. Its declaration in the header, and where it gets used, still need checking. A test should confirm that an unchanged IP causes no redraw, that a changed IP clears and redraws the IP slot once, and that initScreen still picks the AP icon from ap_on_.